The common-controls activation context code gets its module handle from the engine's frame timer. That ties editor UI code to an unrelated engine object just to learn which DLL it lives in. The editors should find their own module handle without depending on the frame timer or on that object having been set up.

Right now CommonControlsContext reads FrameTimer.ModuleInstance twice. It uses the handle once for GetModuleFileNameW, to build the manifest source path, and again as ACTCTXW.hModule when it creates the activation context. That forces this editor file to include the frame timer header. It also means the context is only correct if the frame timer has already been given the module instance. Since the context is cached in Context on first success, a wrong handle at that moment would probably stick. The dialog code has the same dependency in RegisterDialogClass, CreateDialogWindow and CreateControl.

I'd rather have the editors resolve the handle themselves through a small ThisModule() helper in an editors header than pass the handle down or keep reading engine state. Both uses in this function have to call the same helper so the path and hModule still agree. A test should check that the activation context is created from this module's manifest resource, even when the frame timer has not been initialised.